In the export and import selection lists, form captions are built from catalogue titles with the "%s" placeholder for the form's name filled with an empty string. Titles that end in that placeholder leave trailing blanks, so the caption reads with stray spaces before the remark or name that follows in parentheses. The captions should come out clean, with no trailing spaces.

Right now ExportChoices and ImportChoices both call FormatTitle(title, "") to get a caption. A catalogue title with "%s" at the end, such as "Form %s", probably becomes "Form " with a dangling space. ExportChoices then appends "  (" plus the bemerkung, and ImportChoices appends " (" plus the name. The gap before the parenthesis ends up wider than intended, and a caption with nothing appended keeps the trailing blank. Both call sites need the same cleanup, so I'll write one small helper, ListTitle. It formats the title with an empty name and then pops trailing spaces. I won't patch each call site separately, and I won't change FormatTitle itself, because other callers probably pass a real name and expect its output unchanged.

I only trim spaces at the end. Leading or interior spacing, and other whitespace such as tabs, stays as it is. An empty or all-space title becomes the empty string, and the loop guards against popping from an empty string. A test should check that a title ending in "%s" produces no trailing blank and gets exactly the intended separator before the parenthesised part. It should also check that a title without a placeholder passes through unchanged.